When wlr7sinus-export is pointed at a --from file that does not exist, the error output does not clearly say which file is missing. It should name the option, quote the path, state that the file was not found, and point to --help, so users can fix the call without guessing.

Today the test in Pruefen only checks that running with --from pointing at a missing file ends with exit code 2. That pins the status but says nothing about what the user reads on the error output. I want the message itself fixed in place. It starts with the program name, then the option and the path in double quotes. It then says "Datei nicht gefunden", and a second line reads "Hilfe: wlr7sinus-export --help".

So the test compares the full fehler text exactly, including both trailing newlines. That way a change in wording, quoting or line ending shows up at once. The code that produces this message probably lives in the argument or input handling and has to emit exactly this text. I should check whether the exit code stays 2. The assertion on code goes away here, so it may be worth keeping a separate check for it elsewhere. The path is built from ordner, which means the quoting must hold for real temporary directory names.